Two things are missing in how the terminal reads its settings. First, the SQL Server connection cannot point at an ODBC data source name that an administrator has already set up; it has to be given driver, server and port by hand. Second, a packaged install that keeps its configuration under the system configuration folder is ignored, because the settings are looked for only beside the executable. Both should work, without breaking existing setups.

Today settings_path honours QUIL_CONF and otherwise always returns quil.conf in the application directory. An installed build whose configuration sits under the system configuration folder never finds it. I want a fallback to QUIL_SYSCONFDIR "/quil/quil.conf", presumably supplied by the build, but without changing behaviour for anyone running from a build tree or a self-contained folder. So the file beside the executable wins whenever it exists. The installed one is used only if it exists and the one beside does not. When neither exists I keep returning the one beside, so error messages and first-run behaviour stay as they were.

For the connection, load_settings reads backend, flavour, driver, server and port, but there is no way to name a data source. I add a dsn key, read with the existing value as default, and list it in known_keys under connection so it is not reported as unknown. The test in the settings suite expects that with a dsn, connection_spec builds a "DSN=…;" string in which POS.INI's DataBase still applies and its Server does not. That string-building code lives elsewhere and still needs the matching change. The test should pin down both cases: a DataBase given, and none given.